The metafile import tests can only build well-formed files. Every generated WMF has its placeable box and window at the origin and exactly the picture's size, and every EMF frame matches its bounds. So nothing checks how the importer handles real-world files with a y-up window over a box at negative coordinates, or a header damaged to far more than the drawing. The test helpers need to produce such WMFs and EMFs, while existing tests keep building the same files as before. Then the importer can be shown to place the whole drawing at a sensible size for these cases.

Today `Wmf(width, height, shapes)` hard-codes the page. It writes SetWindowOrg as 0,0 and SetWindowExt as height, width. The placeable header box is 0, 0, width, height at 96 units to the inch. Shape corners are passed straight as `uint32_t(s.left)` and the like. `Emf` writes bounds of width-1 by height-1 and a frame in hundredths of a millimetre from the same width and height, so the two always agree. There is no way to describe a flipped window, a box at negative coordinates, or a header that disagrees with what is drawn. Those are exactly the files the importer's page-finding logic is being reworked to handle.

For the WMF I want a description of the page that keeps the header box and the window separate, because the interesting cases are the ones where they differ. I'll add a small `WmfPage` with left, top, right, bottom for the box and orgX, orgY, extX, extY for the window. A new `Wmf(page, shapes)` overload will write them as given. I considered adding more parameters to the existing function, but eight loose ints after width and height would be hard to read at call sites. A named struct also lets a test say plainly what page it builds. The old two-size signature becomes a thin wrapper passing {0, 0, width, height, 0, 0, width, height}. That reproduces the same records and header it wrote before, so existing tests are untouched. Because the wrapper is defined after the page overload, I'll keep a declaration of it above, where its comment already sits.

Negative values are now normal: a box from -100,-50, a window origin of -100,50, an extent with negative height, and shapes with negative corners. WMF stores these as 16-bit two's complement words. I'll mask every such value with 0xFFFF before handing it to `P16`, covering the window records, the shape records and the four box words in the header. Then the bytes are plainly the low 16 bits, whatever `P16` does with the upper ones. The inch field stays 96, and the header checksum is still computed over the header words after they are written.

For the EMF, the damage I want to model is a frame stretched relative to its bounds. I'll add a trailing `frameScale` parameter defaulting to 1 that multiplies only the frame, leaving the bounds at the drawn size. At scale 100 the product width * 100 * 2540 grows fast, so I'll compute it in `int64_t`. With the default of 1, the rounding expression gives the same value as the old int arithmetic, so plain EMFs are unchanged.

A test should pin down three cases. First, a WMF with a y-up window (extent 200 by -100, origin -100,50) over a box from -100,-50 to 100,50, drawing the usual shapes in upward coordinates. Second, an EMF whose frame is 100 times its drawing. Both should load at 200 by 100 and match a plain rendering except at edges. That means the red rectangle on the left, the green ellipse on the right, and white near the bottom middle. Third, a WMF whose box and window are 20000 by 10000 around a 200 by 100 drawing. It should come out at roughly the drawing's size, within a pixel, rather than a huge mostly empty picture.

Nothing else in this file needs to change. The `Shape` type and `P16`/`P32` stay as they are. I should still check that no other callers rely on the exact old `Emf` parameter list in a way the default argument would disturb.